When a run is flagged for going past the random generator's period of 2^31 draws, the warning always reads "N simulations of up to R rounds exceed the generator's period". That is false when N × R fits within the period and only the rounds added by a bet switch push the run over. The warning should name what actually crosses the limit: the planned simulations × rounds when the plan itself is too big, otherwise the draws actually made. The `--exact` help should also be shorter and say only what the flag does. Internal helpers should follow the project's camelCase naming.

Today `run` calls `sim::ExceedsGeneratorPeriod(params, results, stats)`. When it returns true, it prints one fixed sentence built from `params.simulationCount` and `results.rounds`. That sentence treats the product as the reason for the warning. But the check also gets `stats`, so it probably counts draws the run really made, including the extra rounds a bet switch grants. With a modest plan and generous switches, the user is told that, say, 1000 simulations of 100 rounds exceed 2^31. The numbers plainly don't add up, so the user has no way to tell why the warning fired.

I want the message to show its evidence. I'll compute the plan as `std::int64_t{params.simulationCount} * results.rounds`. Widening before multiplying matters, because both factors can be near the int32 limit and their product would overflow. If the plan is above `sim::kGeneratorPeriod`, the extent reads "N simulations x R rounds". Otherwise the excess must have come from added draws, so it reads "`stats.roundsPlayed` draws made". I'll use strict greater-than, because using exactly the period is not exceeding it. I still need to look at `ExceedsGeneratorPeriod` and confirm it uses the same strict comparison and counts draws the same way. If the two disagree, a run could fall through to the draws branch with a count that is itself under the limit. I also need to check that `kGeneratorPeriod` is exposed from `sim`; if it isn't, I'll export it next to the check rather than write 2^31 again here. The fixed part of the sentence becomes "the run can take more draws than the generator's period of 2^31 (…)". That wording is true in both branches, and the consequence about replayed draws and understated standard errors stays.

I could instead make `ExceedsGeneratorPeriod` return a reason, or move the wording into `sim`. But the wording belongs to the command line, and one branch on two numbers already available here is simpler. It also keeps the library's boolean unchanged for any other callers.

The `--exact` help currently says it also gives the exact figures "with the standard errors a run of this size has". Standard errors already have their own flag, `--errors`, so that clause is probably confusing. The help will just say "also compute the figures exactly, for independent rounds".

The rest is renaming. Free functions in this file such as `printText`, `writeDouble` and `run` are camelCase, but the export helpers are `ShortestText`, `HistogramCsv` and `HistogramSvg`, and `OutputFile` uses `Open`, `InPlace`, `Write`, `Publish` and `Discard`. I'll rename them to camelCase at their definitions, their declarations, and every call site, including `csvNumber`. I'll also update the `OutputFile` header comments, which still mention "Commit". The internal helpers of the exact computation (`HalfwayGroups`, `SwitchRuleOn`, `EffectiveStep`, `EffectiveUp`, `SwitchFurther`, `LimitWraps`) get the same treatment. I'll leave public `sim::` entry points such as `RunStandardErrors`, `ComputeExact` and `ExactRefusal` alone, since renaming them would ripple into other code. A search for the old names should come back empty so nothing breaks the build.

Tests should pin down both warning forms. The first is a run whose simulations × rounds exceed 2^31, where the message names the simulations and rounds. The second is a run whose plan fits but whose bet switch pushes the draws past the period, where the message gives the draw count. Another test should confirm that no warning appears when neither limit is crossed. A help-output check should lock in the new `--exact` wording. The existing CSV, SVG and output-file tests then cover the renames simply by compiling and passing.